The story tests still call the event-object helpers through the old module names, pfPlaceEvent and pfDirToPlayer, and include the old header. The field code is being moved to plain names under the field namespace. This test file has to build against those names and keep checking the same behaviour.

This test file places story objects through mdlEventObject::pfPlaceEvent inside the Story helper putObject. The runaway test asks mdlEventObject::pfDirToPlayer which way the player lies and then checks that the runaway never steps that way. Both come from the old "field/mdlEventObject.h" header. The other test files and the shared Demo support are moving to names in the field namespace, such as field::placeEventObject, field::stepEventObject and field::setDetached, included from "field/EventObjects.h". This file has to follow them or it will not compile.

I am only renaming here. The arguments stay the same: the object number, 0, plane 2, and the cell. The runaway check keeps its 400-frame loop and its comparison against the direction toward the player. I will not keep the old names as aliases. That would leave two spellings in use and hide spots I missed. The tests pin down the same behaviour as before, so they should pass unchanged once the renamed functions keep their old meaning. It is still worth confirming that directionToPlayer returns the same direction codes as the old function.